Operator rights are checked with bare operation numbers. Calls such as HasRight(1), HasRight(17) and HasRight(35) say nothing about which right they test, and any integer is accepted, so a wrong or made-up number compiles without complaint. Rights checks should name the right they mean, for example "create employee", "debts and salary effect" or "company information", and should reject arbitrary numbers. The stored operation IDs and the login behaviour stay the same: rights load at login and stay until the next login. The security tests should then use the named rights too.

Today HasRight takes an int operationId. It loads the rights lazily through LoadRights when UserRightsLoaded is false, then checks UserRights.contains(operationId). The security tests call it with literal numbers: 1 for creating an employee, 2 for editing one, 17 for debts and salary effect, and 35 for company information. Nobody reading HasRight(17) can tell what is being checked, and the compiler accepts any integer.

I will make HasRight take a scoped enum Right, declared in a Rights header that the security header includes. Each enumerator's value is the OperationID used in User_Operation, so inside HasRight I only convert back with int(right) before the lookup. UserRights and LoadRights can stay as they are. I keep the enum values equal to the database IDs rather than adding a mapping table, because the IDs are fixed data and a second layer of lookup would only add another place to get wrong. A scoped enum is better than a list of named int constants because it stops stray integers from reaching the call.

Every caller of HasRight across the project needs converting, and I still have to look for all of them. In this test file, the loop over {1, 2, 17, 35} becomes a loop over Right values. The raw SQL that edits User_Operation keeps its numbers, since that is stored data and not a call.

The tests already pin down the behaviour that matters, and it must not change. The admin flag grants no operation rights. A login brings in exactly the granted rights. A change in User_Operation after login has no effect until the next login. After logout the values are kept, so HasRight(Right::CreateEmployee) still holds for user 8. These expectations do not check every enum value against its old number: Right::EditEmployee appears only where every right is expected to be false.